Today an exercise file can only be opened by picking it in the Ouvrir dialog. There is no way to open one given by path, so features such as a recent-files list or dropping a file on the window have nothing to call. Opening also gives no sign of whether it worked, so a caller cannot tell a good opening from a cancelled dialog, a missing file or a broken record. We want opening a known path to behave exactly as choosing that file in the dialog does, and to report success or failure to the caller.

Right now Practice::ouvrir clears m_fileName, asks the window for a name through showOpenDialog, and returns silently if the name is empty. If the name is not an ordinary file it shows the "not found" message and returns. Otherwise it reads and cuts the records, resets the blank picture, starts the run and calls poserquestion. Every failure path just returns void. Load errors, an ExerciseError or a std::bad_alloc, are reported through showLoadError inside ouvrir or inside poserquestion, and the caller learns nothing. Because the dialog and the loading are tied into one function, a path that comes from elsewhere cannot be loaded without going through the dialog.

I will split it. ouvrir keeps only the dialog part: it returns false on an empty choice, before touching m_review, and otherwise hands the path to a new ouvrirFichier(path). That function sets m_fileName and clears m_review, which matches what the dialog path did once a name was chosen. It then runs the same checks and loading as before, returning false at each failure. poserquestion also becomes bool, returning false when it catches a load error, so a record that fails only when the first question is posed still counts as a failed opening. ouvrirFichier returns whatever poserquestion returns. The other callers, reset among them, can ignore the result. I considered giving the window a way to inject a path into the dialog call, but a plain path entry point is simpler for drag-and-drop and the recent list, which probably live in the form.

One edge matters. On a missing file, m_fileName is still set to the chosen path before the check fails, as it was before. The exercise already in progress must go on untouched, with the same screen, found counts and caption.

The picturePath helper here has nothing to do with opening, but it is a pure path rule that other code, such as the form or tests, may want to reuse. I am moving it into the exercise-file module next to isOrdinaryFile and calling it as exercise::picturePath. That lets this file drop its QDir include. The header needs the declaration with its comment.

For tests, I want a data-driven check that ouvrir with a dialog answer and ouvrirFichier with the same path give the same log, apart from the folder, the same number of messages and the same result. The rows should cover a good file, a missing file, a folder, a record without a comment field and one with too many records. A cancelled dialog should return false. A separate test should show that opening a missing file, a folder, a hidden file or a FIFO leaves the current exercise running while recording the chosen file name.